The synthetic QRS test for disturbed records covers only one record, which mixes a 20 Hz hum, a baseline drift and noise. Because of that mix it checks the axis only once for the whole record, using the median, and never checks it beat by beat. I want the test to cover hum alone, a dual-frequency hum (20 and 60 Hz, run with two AC filters), and drift alone, each as its own record. Every case should keep the beat count, the onset and offset boundaries, and the rate. The hum cases should also hold each beat's axis to within 2 degrees, so that a regression in per-beat axis under mains interference gets caught.

Today DisturbedRecordKeepsBeatsAndBoundaries builds one record at 75 bpm with hum 20, drift 150, noise 8 and seed 3, and runs the QRS stages with a single AC pass. It checks qrs_num against the truth, then GlobalQrsOnset and GlobalQrsOffset per beat within kToleranceSamples, then MedianQrsAxis within 2 degrees, then QrsRate within 1 of 75. The only axis check is on the median. That means hum and drift are never tested on their own, and whether each beat's axis survives a hum goes untested. The drift is what moves the level between the pre-onset baseline and the wave peak, so it is the thing that scatters the per-beat axis. With both disturbances in one record, that scatter hides whatever per-beat precision the hum cases have.

I'll turn the test into a table of cases. Each case holds its disturbance arguments and a flag saying whether the per-beat axis is expected to hold. The shared "--rate 75" goes in front of every case's arguments. Each case writes its own file in the temp dir (rec0, rec1, …) so no record overwrites another. The 20:60 hum needs two AC filters, so nAc becomes 2 when the hum argument is "20:60" and 1 otherwise. Keying on c.args[1] only works because every case that has a hum puts it first. That is fragile but good enough for a table this small; the other option is a third field in the struct. Running one test per case would spread the shared checks across three tests, which seems worse.

Inside the loop, every case keeps the qrs_num ASSERT, the per-beat boundary checks and the rate check. The hum cases also compare BeatQrsAxis[b] to truth.dAxis within 2 degrees and print the beat index on failure. The drift case keeps seed 3 and adds a comment explaining why its axis is left unchecked. The median-axis check goes away. The hum cases check each beat's axis directly, and whether the drift case should still check the median is something I may want to revisit.

This relies on RunQrsStagesOn accepting an AC count of 2, and on the synth generator accepting "20:60" as a hum specification. Both need a look, and may need matching changes elsewhere. The ASSERT inside the loop stops the whole test at the first count mismatch, which is fine here.